The image-list code that adds a tab image does all of its GDI cleanup by hand. It gets the screen DC, creates a compatible bitmap and memory DC, and then frees each one separately. This is fragile and hard to audit for handle leaks. Adding a tab image should release every GDI handle it takes on every path, including failures, and its behaviour and return values should stay the same.

Today TTabImages::Add takes the screen DC with GetDC and creates a compatible bitmap and memory DC from it. It releases the screen right away, then selects the copy into the memory DC and BitBlts the source image into it. It selects the old object back and calls ImageList_AddMasked. Last, it deletes the DC and bitmap under separate if checks. This is correct as written, but every handle depends on manual bookkeeping. A new early return would leak, and the rule that the bitmap must be deselected before the list reads it is only enforced by the order of the lines. I want to move this onto the project's RAII wrappers: UniqueBitmap, MemoryDC, WindowDC::Client and SelectGuard. The screen DC can then live in its own scope, and a failed creation becomes a plain return -1. I use a scoped SelectGuard rather than a manual SelectObject pair so that deselection before ImageList_AddMasked is structural, and I add a comment saying so.

Edge cases stay as they are. A null list or an empty or DC-less image still returns -1. The copy is still destroyed after the list has taken its own copy. A test should add images repeatedly and check that the GDI object counts return to baseline. The new ObjectCounts support the tests pull in probably serves that.